When I type a status-line format or a text-window separator that ends in a space, the dialog silently strips the trailing blanks on OK. Those blanks are part of what gets printed: they separate columns and values. Trailing spaces should be kept for format strings (status format, text separator, per-row text formats), while names and expressions should still lose theirs.

Today CheckItem trims every kItemString, kItemCharArray and kItemDeviceText value with TrimTrailing before storing it. StoreRowFromEdit likewise trims the second column of expression rows, which holds each row's format. Trimming is right for titles and expressions, where a stray trailing space is noise. For gStatusFormat and T.separator, though, a trailing blank is meaningful output, and the same holds for the row formats, where a trailing blank parts one column from the next. I'll stop trimming the row format in StoreRowFromEdit but keep the DialogTextStorable check.

For the table items I need a per-item flag without adding a new field or item type. DialogItem.targetSize is already meaningless for kItemString and set to 0, so I'll use a value of 1 there (kStringAsTyped), built by a MakeFormat helper. CheckItem can then skip trimming when type is kItemString and targetSize matches. A new item type would mean touching every switch on item types, which is more churn. Tests should check three things: a status format or separator ending in spaces keeps them exactly, a title or expression still gets trimmed, and control characters are still rejected in untrimmed text.